When a site is copied, the script scanner only picks up files that a script loads in a recognised way: import, fetch, a worker, importScripts, new URL with import.meta.url, and similar forms. Many sites hold the names of their own data files elsewhere. They keep them in a variable that is fetched later, pass them to their own loader function, or store them as an object's field or a folder path. Those files are never copied, so search indexes and data files are missing from the copy. The copier should also try strings that look like paths of the site. It should keep what the site actually has and drop the rest quietly, with no error rows. The number of such tries per script must stay bounded.

Right now ScriptReferences walks the tokens of a script and adds a string literal only when IsLoadedLiteral holds. That means the string stands where a load happens: an import or export statement, importScripts, a fetch-like call, and so on. Every other string is passed over. That is correct for certain loads. The trouble is that a call like Docs.loadIndex("index-data.js"), or var e="/index.json"; fetch(e), names a real file the scanner can never see. The argument goes to the site's own function, or the fetch gets a variable and not a literal.

I do not want to loosen IsLoadedLiteral, because whatever it accepts is fetched as a sure load and would produce failure rows when wrong. Instead I am adding a second, optional collector. ScriptReferences gets a FoundNames* guesses parameter that defaults to nullptr, so existing callers behave exactly as before. A string that is not a sure load but passes a new LooksLikeSitePath test goes into guesses. Sure loads stay out of guesses, because the else-branch only runs when the literal was not a load. NamedFiles::InScript and InInlineScript pass the pointer through. Somewhere downstream the engine has to fetch guesses quietly and drop misses without a row. A guess also counts as a miss when the site answers with an HTML page, since a single-page app's server returns its page for any path. That handling still needs a proper look in the engine and project code.

LooksLikeFilePath already holds the path heuristic, but it requires a slash and at least three characters, so "index-data.js" would not qualify. I am splitting out two helpers. HasNonPathCharacter also rejects '|', '^' and '$', so regex-like strings are dropped. HasWebFileEnding checks a query-stripped path for a known extension. LooksLikeSitePath then accepts lengths from 2 to 300. It refuses foreign schemes, protocol-relative "//" strings and any "//" inside the path. It accepts a file name with a web ending, or a folder that ends in "/" when it is rooted ("/", "./", "../") and contains something other than dots and slashes. That rules out "/", "./" and "../..". MIME types such as "image/svg+xml", prose, dates like "12.05.2026", globs and templated "{id}" paths all fail. LooksLikeFilePath is rebuilt on the same helpers. It keeps its slash and length rules but now also rejects the three new characters.

The number of guesses is bounded by the capacity of the FoundNames passed in, so a huge script cannot flood the queue.

The tests should pin down several things. First, the exact guesses from a mixed script, in order: "index-data.js", "/index.json", "../search/lunr.json", "./img/logo.svg?v=2", "/docs/", "../index.json". "/sure.json" must not be among them, because it is a sure load. Second, none of the lookalikes should appear. Third, 300 candidate strings fed into a FoundNames(200) must yield exactly 200 guesses and no loads. The existing scanner tests switch to a small Loads wrapper, because NamesBy cannot take the function now that it has a defaulted third parameter. An engine test should check three more things: found guesses are copied, misses and HTML answers leave no file and no failure, and the address lines report the guessed count.